The header comment of the list-opening benchmarks still gives timings and peak memory from before the list decoder was reworked to read one character at a time and to reserve its text from the file's size. Those figures are now out of date. Refresh them so that readers comparing runs have trustworthy baselines. Also say what sets the peak memory when opening the largest list.

The comment compares each benchmark's wall time, CPU time and peak memory before and after the list was read in pieces into one text. The "after" side describes the older decoder. That decoder split each piece into lines, collected partial lines in pending buffers, and for UTF-16 built a copy of the piece's units. The decoder now handles one unit at a time and keeps only a short head of lines that are not expressions. When the size hint is known, it reserves the expressions' text up front. It also cuts lines at a lone CR only when the header line itself ends with one. All of this moves the numbers. The new figures are 1.7 s and 183 MB for the million-row list, 11.3 s for the 64 MiB list, and 1.9 s and 992 MB for the 30 MB line.

The largest list's peak stays at 932 MB. That fits the rows, not the reading, setting that peak, so I say so in the sentence about 2.2 times the file's size. The --batch time on the shared 2-core machine varies, so I give it as a range from 1.3 to 2.5 s rather than one value. This is only a comment, so no test covers it. Each figure must come from running that benchmark alone, as the comment says.